An installed copy of the program keeps its TOP FIVE lists, statistics and saved games in the user's data folder when it cannot write beside the executable. Today any failed write test triggers that move, including a full disk or a passing I/O fault. The records can then silently switch to a fresh folder, and the player sees no sign of it. Only a real lack of the right to write should send the records elsewhere. When the program does make the user's folder, the player should be told once where the records now live.

Right now `Programfolder` asks `Writablefolder`. That function checks that the executable's folder is a directory. It then runs `Canwrite` on the folder, and on its "Winners" folder when there is one. `Canwrite` writes a one-byte probe file, flushes it and removes it, and all it returns is a yes or no. Any failure along the way counts as "not writable": the open, the flush, or the removal. So a disk that is full for a moment, or an I/O hiccup, makes a build folder or an unpacked copy switch to the user's data folder. `Seedfolder` then copies the installation's data there, and from then on the player's records sit somewhere new. The old lists stay behind, and nothing tells the player.

The root cause is that a bool loses the reason. I want the probe to report a `std::error_code`. `Programfolder` can then move only on errors that mean "this folder is not ours": permission denied, operation not permitted, or a read-only file system. Every other error keeps the executable's folder. A missing executable folder, or a path that exists but is not a directory, still goes to the user's folder as before. An empty user folder still means the executable's folder is all there is, and that check comes first. The "Winners" folder is probed only when the main folder passed and "Winners" is a directory, so denial on "Winners" alone also counts as denial.

I am making the probe a parameter, a `std::function` type with a default for real use. Tests can then inject `no_space_on_device` or `io_error` without filling a disk or changing permissions, which is impossible to do reliably in a temp folder. The probe-file writing and the random `.new` naming in `Seedfolder` overlap with what the Winners writer does for its temporary file. I will move that into a shared file-writing header, and the Winners writer will use its replace-file helper as well. That removes the hand-rolled temp, write, stamp and rename sequence there. The `<fstream>` and `<random>` includes then drop out of this file.

For the notice, `Seedfolder` has to say more than true or false. I am returning an enum with three values: made, already there, or failed. "Made" is returned only when our own rename succeeded. If two first starts race, the loser finds the folder in place and reports "there", so only one start tells the player. `Startup` fills a new `Notice` field on `Started` only in the "made" case. The field holds two lines: that the program cannot write in its own folder, and where the records are kept. The `nofolder` path clears the notice so a refusal never carries one. Whatever shows the title will probably need a look so it actually displays `Notice` once before the title.

One edge is `fs::status` failing with something other than not-found, such as a permission error while looking up the path. In that case the type is neither not_found nor a non-directory that exists, so the probe decides. That seems right. Another edge is a probe error on the main folder. It skips the "Winners" check, and the main folder's error is the one classified.

The test should pin down several things. A working folder stays put. Injected `no_space_on_device` and `io_error` keep the executable's folder through `Startup` and create nothing at the user path. A denial on "Winners" alone gives the user folder with two notice lines on the first start and none on the second. The seeded copy contains "Winners/Winners5". A missing executable folder goes to the user's folder. An empty user folder keeps the executable's folder even when the probe denies. The existing seeding test should expect "made" on the first call and "there" on the later one.